When the program is started while another copy already runs, the second copy shows a box saying it is refused and waits for someone to close it. No window of the program exists yet at that point. If the user logs out or the machine shuts down while that box is open, the termination signal should end the second copy the way it ends the program anywhere else. It should not leave a process waiting forever and holding up the session. The first copy must carry on undisturbed and keep its lock.

Termination signals are meant to end the program from any state: boxes close unanswered, modal loops are left, and nobody is asked any more. The second-instance box is an odd case. It comes up right after the lock attempt fails, before any form exists. I need to check whether the signal listener is armed and whether a pending end answers boxes at that early point. If either is missing, the box ignores SIGTERM and the process waits for good.

I want a process-level test in the Program suite next to SecondInstanceIsRefusedWithItsBox. I start the first instance and wait until its folders exist. Then I start a second one with TAMPORA_INTERACTION_LOG empty, so its box is a real one that nobody answers. The awkward part is knowing when to send the signal. There is no log to watch, so I add a small helper, opened, that reads the /proc/<pid>/fd symlinks and reports whether the process has a file open. Once the second process has the lock file open, it has tried the lock, and its box is up or about to be. The lock path has to be canonicalised under the run directory so that it matches what the symlinks resolve to.

A signal that arrives just before the box appears must still count. The pending-signal behaviour tested elsewhere, where ending() already makes boxes answer without showing, should cover that window. The test pins down several things. The second process exits within 15 seconds, which is far more than it needs, and its exit code is 255. The first process has not exited, still has the lock open, and exits with 0 on its own SIGTERM. The interaction log stays empty, so nothing was scripted or asked.